When a log is written to standard output ("-") and the console is in use, lines that fail to write disappear without a trace. When writing straight to a file descriptor, failures are counted. Console-routed lines should be counted as failures the same way, so a broken stdout shows up.

Today LogWriter::Line hands a standard-output line to sink_ and returns at once. The sink is a void function, so a failed write cannot be reported, and failures_ never changes for that path. Underneath, Console::Print calls WriteTo, and WriteTo gives up on a write that returns zero or an error (EINTR is retried) without telling the caller. So the fix is to pass the result all the way up. WriteTo returns whether everything was written, Print returns that result, the sink type becomes bool for both LogWriter's setter and member and SimulatorOptions::standardOutput, main's lambda returns console.Print's value, and Line increments failures_ when the sink returns false.

One edge case matters. When Print queues a line for the console thread, the real write happens later in WritePending, and nobody can hear that outcome. I treat a queued line as written and document this. That means Write and WritePending deliberately discard the result. A test should check that a sink returning false raises the failure count, and that a sink returning true does not.